When Quillby is closed while the daily automatic backup is still running, closing waits for the backup to finish. With a large database and many recordings that can take seconds, which nobody should have to sit through when leaving. The backup should end promptly on exit, whatever stage it is in: copying the database, adding recordings, or checking the written file. An interrupted backup must leave no partial or side file behind and should not be reported as a failure. It should still count as due, so it is made at the next start.

Today StartDailyBackup runs MakeAutomaticBackup on a low-priority thread. When the owner is destroyed, the only thing it does is wait for that thread. The work inside is WriteBackup: CopyDatabase calls sqlite3_backup_step with -1, so the whole database goes over in one step. Then AddRecordings reads every wav into the file, and a BackupCheck runs over the result. None of these stages can be cut short, so leaving the program means waiting for all of them.

I want a stop callback that the work asks now and then, with true meaning "end now". I'll make it a std::function<bool()> named BackupStop and declare it next to WriteBackup, because the backup code can't know about threads or the app. It threads through MakeAutomaticBackup and WriteBackup, with a default of empty so existing callers stay as they are. In StartDailyBackup, a shared atomic bool backs the stop. The destroyed handler sets it before waiting. The finished handler skips the error box when the stop was set, since a deliberate stop isn't a failure. WriteBackup already promises to leave the target as it was on failure. I still need to check that every early return through the new paths removes its temporary file too. The header promises "nothing left beside it".

The copy is the subtle part. I can only look at the stop between calls, so the copy has to go in steps; I'll use 1024 pages per step, which is 4 MiB at 4 KiB pages. But SQLite's online backup restarts when the source is written by another connection between steps. The program keeps writing while someone works, so a stepped copy could restart forever. The code also hints at a tempting alternative: keep the single -1 step and only check the stop around it. That doesn't help, because the big file is exactly where the time goes. So when there is a stop, I'll open a read transaction on the source first, with BEGIN plus a read of sqlite_master so a snapshot is actually taken, and hold it across the steps. I'll commit after sqlite3_backup_finish. The copy is then the database as it was when the backup began, and the program's writes neither restart it nor enter it. This relies on WAL mode, which I should confirm is in use. Without a stop, the one-step path stays as before.

AddRecordings checks the stop before each file and returns false. Its open transaction on the destination is discarded along with the file. For the check, I'll install sqlite3_progress_handler every 100000 VM steps, calling the stop. A non-zero answer interrupts the running statement. The check used for restores gets no stop, so a restore is never interrupted halfway.

Edge cases: the stop may answer true on its very first look, before anything is copied. A BUSY or LOCKED step should still sleep and loop, checking the stop each time. The backup handle may fail to initialise, and then the held transaction must still be committed.

The test should stop at ever-later looks. Each time it should find an empty backups folder and the backup still due, until one run completes. A database over 4 MiB and three recordings give more than a handful of looks. Every look inserts a list, and the finished copy must contain all the words but none of the lists written during that run. That pins both the snapshot and the absence of restarts. The summary should report three recordings, and the backup should no longer be due.